The function that picks a line parser from a host type can misbehave when it receives an extreme integer, because the arithmetic it does first can overflow. Any integer should be accepted, with anything outside the known host types falling back to the Unix line parser.

Today ParserFor subtracts FERRIX_HOST_TYPE_FIRST from hostType and only then checks whether the resulting row lies within 0 to FERRIX_HOST_TYPE_COUNT - 1. Since hostType can be any int, that subtraction can overflow for values near INT_MIN or INT_MAX, depending on the sign of FERRIX_HOST_TYPE_FIRST. Signed overflow is undefined, so the range check that follows cannot be relied on. I'll compare hostType against the first and last valid values before subtracting. That way the subtraction only runs on values already known to be in range. I'd rather do this than widen to a 64-bit type or cast to unsigned. A direct comparison states the intent plainly and needs no reasoning about conversions. A short comment will record that the ordering is deliberate.

The last valid value is FIRST + COUNT - 1, computed as a constexpr. That assumes this expression itself fits in an int, which it should for a small enum range. A test should pin down several cases. INT_MIN, INT_MAX, FIRST - 1 and the last value plus one should all return ParseUnixLine. FIRST and the last value should return the first and last kParsers entries.